Split archives we write can't be opened by other tools the usual way. PKZIP, WinZip and Info-ZIP name volumes x.z01, x.z02, …, x.zip and start the first volume with a split marker. A set that fits in one volume gets a marker saying so. Users want an option to produce sets in that form, so that 7-Zip, Info-ZIP and Python read them without warnings.

The record constants in this header cover the local, central and data descriptor signatures and the end records, but nothing for a split marker. A new multi-volume set therefore starts straight with its first local header. That is one reason peer tools do not recognise our sets as split ZIPs. Two 4-byte values are needed. The usual split marker is the data descriptor signature 0x08074B50, so I alias it as SigSplitMarker rather than repeat the number; the shared value then stays visible. The one-volume marker is "PK00", 0x30304B50, and it gets its own constant.

Behind a new spanning option, CommitUpdate writes the marker before the first item when a new set starts at position zero. It records that in the commit state. WriteDirectory then overwrites it with the one-volume marker if the set ended in volume 0. Offsets shift by four, so a test should check that the first local header sits at offset 4 and that the expected marker appears. It should also confirm that 7-Zip tests the set cleanly, that Info-ZIP and Python read the one-volume case, and that our own reader extracts the data back.